The tool can only exchange departments today, so users who also need to move customers, cost objects, cost items, expense elements, services and cash-flow items between systems cannot do it. Support those types, and list them in the usage help so users know which names to pass.

Right now kTypes holds a single TypeName entry, "department" with lIO 6, and the usage text advertises only "types: department". So any other type name a user passes is probably rejected wherever the table is consulted. The library already handles more data kinds, each under its own numeric code. Since the table maps the name users type to that code, the smallest fix is to add rows: customer 5, cost-object 14, cost-item 15, expense-element 16, service 17, cash-flow-item 21. I'll keep department at 6. I'm not adding a separate code path per type, because the table exists so types can be added as data.

The usage string has to list the same names so help and behaviour match. I still need to check that the lookup over kTypes is a plain scan and doesn't assume a single entry or a fixed size, and that hyphenated names parse as ordinary arguments. A test should resolve each listed name to its code, keep department at 6, and still reject an unknown name.